The test for auto runs that end early does not build: its body closes too soon, so the failure-case table and the loop that checks each case sit outside the test and refer to helpers that only exist inside it. Those cases, covering stuck-busy programming, lost erases, lost protect or ISP-exit commands, user stops and out-of-range images, never run. The happy-path auto test also misses two things: it should check that exactly the needed number of page programs is sent for the 1500-byte image, and that the chip has left ISP mode at the end.

Right now the test RunsEndedEarlyStillProtectAndLeaveIspAndSaySo closes its body with a `};` just after the `stop` lambda. Everything after that lands at namespace scope: the `only_bp0` and `erase_2_min_stop_at` helpers, the `k16MiB`/`k512KiB`/`kWhole`/`kStopped` constants, the `cases` table, and the `for` loop that drives every case. A `for` statement cannot appear at namespace scope, the table refers to `at_text`, `lose` and `stop`, which are locals of the test body, and the final `}` has nothing left to match. So the file cannot compile, and none of the early-end scenarios are checked.

The fix is to move that whole block back inside the test body, reindented one level, so it closes with the test's real closing brace. I am not changing any case or expectation. The table still expects, for example, "Programming Fail at 0x000500" when the part gets stuck busy at the page shown as 0x000400, and nine pages sent when the stop comes at 0x000800. I could instead hoist the helpers to file scope. But `at_text`, `lose` and `stop` are deliberately local, and `only_bp0` and `erase_2_min_stop_at` read naturally next to them. Keeping everything in one scope is the smallest change that matches how the test was clearly meant to read.

Inside the function nothing about the helpers' semantics changes. `only_bp0` and `erase_2_min_stop_at` capture nothing themselves; they return lambdas that capture `value` or `polls` by copy and the rig by reference, and the rig lives for one loop iteration. The `[n = std::make_shared<int>(0)]` counter in the "second sector's erase lost" case sits in a `const` table element. Its shared counter carries across invocations, which is what "second" needs, and each case builds a fresh rig, so no state leaks between cases beyond what the table entry owns.

While I am in this file, the happy-path test AutoProgramsAndProtectsEveryPartOfTheTable is weaker than it should be. It checks the flash contents, protection, and the untouched tail, but not how many page-program commands were sent, nor that the run left ISP mode. I am adding a check that `rig.Requests(0x80, 0x02).size()` equals the ceiling of 1500 over `part.page_size`, written as `(1500 + part.page_size - 1) / part.page_size`. That way a part with an uneven final page still counts that page. The other new check is that `rig.chip.InIspMode()` is false after a successful run, which mirrors the `!rig.chip.InIspMode()` condition the failure cases already use.

The page count catches a class of bugs the content check misses: redundant re-sends of a page, or splitting a page into more commands than the part needs, would still leave the right bytes in flash. I am relying on the 0x80/0x02 request pair meaning page program here, as the failure table's `pages` column already does. The ISP check guards the success path against forgetting the exit, which would otherwise pass silently because protection alone does not imply it.

After the move, the failure loop should compile and run every case, each under its SCOPED_TRACE name. It checks that the last progress text matches, that the final status write still carries 0xFF, that exactly one 0x85 request was sent, that the transcript ends in "close", that no handles stay open, and that protection plus ISP exit match each case's `protects` flag. If any of these now fail, the test was hiding real behaviour and I will need to look at the code under test rather than loosen the expectations.